Launching the program in FTP form mode does nothing today. It exits at once with status 0, shows no window and writes nothing. The FTP sending form should open as the main window in that mode, just as the SMS form, launcher and viewer do. Scripts that invoke that mode then actually get the FTP screen.

In main, the switch on mode_word::MainWindow builds the main window for each mode. The FtpForm case is a placeholder that returns 0 before any window exists, with a comment saying the form is not available yet. Now that TfrmFtp exists in sending/ftp_form.h, that case can construct it from the command-line arguments. I follow the SMS case: create the form, store the raw pointer in the global frmFtp so other code can reach the live form, move ownership into mainWindow, and let the shared show/exec path run. The case needs braces because it declares a local.

After QApplication::exec returns, main already resets frmSMS and dtm_relato to nullptr. frmFtp needs the same reset, so nothing holds a dangling pointer once mainWindow is destroyed at the end of main. The FtpForm label moves up beside the other cases, and no path returns early any more. A test should start the FtpForm mode and check that a window is created and frmFtp points at it while the event loop runs. It should also check that frmFtp is null afterwards.